While the receive tool is capturing live from a sound card, other programs have no way to follow what it decodes. They can only scrape its standard output. I want an opt-in `--api PORT` for live capture, from a named `--device` or the default input, that serves the control API on 127.0.0.1 at that port. It should carry events only: status, received text for each pane, and a closing notice. That lets a logger or display follow a headless receiver the way it follows the console. The option should be refused for recordings and the test sequence. A port that cannot be opened should not stop reception.

Today `run_rx` builds the `ReceiveChain` directly on the two sinks, `shown` and `hidden`, and swaps them when `--secondary` is given. `capture` then runs the sound card's loop. Each tick does a capture step and a receive step, and the loop ends on a lost input or when `--seconds` runs out. Decoded text goes only to the terminal. Nothing in the process accepts connections, and nothing tells an outside program the speed, centre frequency, receiver or AFC state.

The chain already reports text through the `TextSink` interface, so I don't want to touch it. I'll put a small decorator, `ServedPane`, around each sink. It passes every insert through to the inner sink unchanged and also forwards it to the API. Each pane gets a fixed index: 0 for the primary pane and 1 for the secondary. Clients therefore see the same numbering whichever pane `--secondary` chooses to print. There is a circular dependency: the chain needs the panes when it is built, and the panes need the chain to build their status. So the panes hold nullable `chain` and `api` pointers, and I fill them in after construction. The insert forwards only when both pointers are set and the text is not empty. That covers recordings, where no API ever exists. It also covers any late insert after the API has been detached. `status()` gathers speed, centre, receiver and AFC from the chain. It dereferences `chain`, so it must only be called once `chain` is set. In `capture` that already holds.

The API belongs inside `capture`. The card's `run` loop is the event loop that can serve clients between ticks. Recordings decode as fast as they can with no such loop, so serving them makes little sense. The option check in `parse` already loops over `--seconds` and `--device` to refuse them without sound-card capture. Adding `--api` to that loop gives the same error wording for free. The port is parsed with `parse_integer`, and anything outside 1..65535 is rejected. I'll also add two lines to the usage text.

If `open_rx_api` fails, I print a warning to stderr and keep receiving. The operator asked for a receiver, and the API is secondary to that. On success I print the port it listens on. I push the current status after every tick. Whether the API sends a message only when something changes still needs a look in the rx_api side. If it doesn't, a 2 ms tick would flood clients.

Shutdown order matters. First the waiting audio is received and the chain closed, so the final text still reaches clients. Then I detach the API from both panes so no late insert can touch it. Then `api->close()` sends the closing event. `card->settle()` follows, which presumably gives the loop a chance to flush it. Only after that is the API destroyed. Resetting before settle could drop the closing message.

For tests, the parser should reject `--api` together with a recording input or `--test`, and reject out-of-range ports such as 0 and 65536. A pane test with a stub API should pin down that text arrives with the right pane index. It should also check that empty inserts are not forwarded, and that nothing is sent before the API is attached or after it is detached. If the loop can be driven without hardware, a capture-level test should check that a port that cannot be opened only warns and does not stop capture.